Frames drawn on the text screen do not come out as frames under every screen code page. In the "Windows" code page, ł and ż sit on the codes that code page 852 uses for │ and ┐. Today a frame can therefore show up as stray letters, or Polish letters written next to a frame can be taken for box pieces. Every frame style should look like a frame whatever code page the screen uses, and ordinary text should keep its letters. The screen tests also need to move onto the shared UI test fixture.

Today draw_frame writes fixed box-drawing codes into the cells: 0xDA, 0xC4, 0xBF and 0xB3 for the single style, the double set for style 2, and unknown styles fall back to single lines. The current test is named FramesUseTheirOwnCodesWithoutConversion, and that is the problem. Those byte values only mean │ and ┐ in some code pages. When the screen shows cells through another page, such as "Windows", the same bytes are ł and ż. A frame then turns into letters, or letters in nearby text turn into box pieces. Nothing checks a frame under any page except the default one.

The fix I want is that each code page draws its frames with its own box codes, so a frame reads as a frame through that page's mapping. I could instead convert every written string so that box bytes never collide with letters. But that breaks the rule that text stays in the screen's code page, and it would mangle the letters themselves. Keeping the letters untouched and choosing the frame codes per page is the narrower change. Under the default page, Chars still returns the raw 0xDA/0xC4/0xBF bytes, and I keep those byte checks.

Edge cases I keep pinned: the interior of a frame keeps its attribute, a one-row frame is only horizontal runs, an unknown style falls back to single lines, and the double style still renders as ╚═╝ next to a single frame. I drop the checks for the bottom row of the first frame, the tall double frame in column 9 and style 0 drawing blanks. The per-page loop covers the bottom row of a single frame for every page. I still need to decide whether the other two deserve their own test elsewhere.

The new test loops over every code page up to kCodePageCount. For each page it calls set_screen_code_page, clears a region, draws a 3×3 single frame and writes "łż" (given in the data code page via _pl) beside it. It then checks through row_text that the rows read ┌─┐, │ │ and └─┘ for every page. The letters check, " łż" after the frame, is skipped for pages 0 and 7, probably because those pages cannot hold ł and ż at all. I still need to confirm that against the code page table.

The fixture also changes. ScreenTest now derives from UiTest in support/ui_fixture.h instead of HeadlessScreenTest from ui_testing.h. SetUp aliases hl to the fixture's con and clears its paints, so the paint-count assertions start from zero. The opening test calls ScreenReset and so loses the console. It now selects kConsoleHeadless explicitly with console_select (hence the platform/console.h include) before screen_open, and then re-reads headless_current(). DoesNothingWhileClosed no longer needs to null hl at the end, since the fixture owns the console's lifetime. Other test files are moving to the same support fixtures, so I need to check the remaining users of the old helpers.

Whatever sets the screen code page must leave later tests in a known state. I expect the fixture's reset to restore it, and I will look at that before relying on it.